Tests that watch the network scheduler's signals record them on the scheduler's own thread while the test thread reads the same records. The counts and arguments are read with no synchronisation, so results can race. Signals from that thread should be recorded on the test's own thread instead.

Today the new-folder view test, like the item-commands test, puts a QSignalSpy on MainNetworkThread::newDirCreated. QSignalSpy connects directly, so when the scheduler emits from its own thread the spy appends there. Meanwhile the test thread polls count(), size(), isEmpty() or first() from QTest::qWaitFor or QTRY_COMPARE. Two threads touch one list with no lock. A note in the item-commands test even works around the fact that the spy records on the scheduler's thread. Calling wait() does not fix this, and a mutex cannot be added inside QSignalSpy. So I want a small spy that connects queued, with a receiver that lives on the test thread. Each emission then lands through this thread's event loop, and the polling macros already spin that loop.

The spy has to offer the same reading calls the tests use (count, size, isEmpty, first, and indexable argument lists). Then every test that watches scheduler signals can switch to it without other edits: this test, the item-commands, transfers, upload-URL and URL-action tests. Queued delivery of arguments such as RemoteFilesTreeItem pointers probably needs registered metatypes, which I still need to check. Emissions that happen before the spy exists are still missed, as before. A focused test should confirm that a signal emitted from another thread shows up only after the test thread processes events, with its arguments intact.